The settings encoder accepts settings that the connected model does not have. It sends gaming mode to an A20i or P2 Mini, a manual curve or noise control to a P20i, and surround to anything that is not a P30i. When a setting is refused, the message is generic, such as "у модели нет шумоподавления", even when the real reason is that this model lacks the feature.

Two settings sent quickly one after another also don't combine. The second one is built from the last state the device reported, so it quietly undoes the first.

What I want:
- A setting the model lacks is refused before anything reaches the device.
- The refusal message names both the model and the setting.
- A second setting keeps whatever the first one set.

Today the encoder sorts models into three cases. Speakers get their own short list. An earbud model whose support is Full or Experimental gets the whole earbud table. Everything else gets Raw only. Nothing consults which features an earbud model actually has. The test helper `worker_gate` mirrors exactly this: after the speaker and support checks, it lets every earbud command through except the two speaker ones. So the existing test only proves that the encoder and the worker agree, not that either one is right for the model. There are eight refusal reasons, and none of them means "this model does not have this".

I'm adding a ninth reason, `NotOnModel`, and I want the decision to come from the model's description rather than from ad-hoc `Model::Kind` switches. The encoder already branches on kind, for example in `has_enable_frame`. Putting the check in the encoder, not in the worker, means every path gets the same answer: apply, shortcut actions, and the worker itself. The interface tests for apply and for shortcut activation already compare against the encoder's refusal text, and those messages now have to name the model.

For the text, I'm adding a `refusal_text` overload that takes the reason, the command and the model identity. The one-argument form stays, and every reason still needs distinct words, so the distinctness test grows to nine.

Where the model truly lacks the feature, the message names the model and the setting:
- `NotOnModel`
- `NoNoiseBlock` on a P20i
- `NoButtonSlot` with the gesture spelled out
- `NotForThisSpeaker` on the A31X1

The harder edge cases are where the reason is not the model's fault. A P30i whose noise block simply has not arrived yet should keep "у модели нет шумоподавления". A speaker that takes no settings at all, such as the A3116, keeps "колонка не принимает эту настройку". Read-only, speaker-only and unknown-preset keep their own words as well.

The composition problem comes from the fact that the noise block is sent whole. `noise_frames` copies `state.noise`, changes one field and encodes all of it. So a second noise command encoded before the device reports again starts from stale values and reverts the first. Waiting for a report between settings would be slow, and it fails anyway when an answer to an older request arrives during the pause. Instead the worker should carry each sent setting into its working state. That needs the single-field update split out of `noise_frames` so it can be reused.

Steps are an edge case for carrying. `NextAmbient` has to be resolved against the current state into a concrete `SetAmbient` before it is carried, or two quick presses would collapse into one step or land on the wrong mode. Reset and Raw must carry nothing, because the device owns the reset defaults and the meaning of a raw frame is unknown.

For tests, I'm replacing `worker_gate` with a hand-written `takes` table:
- only the P30i has the manual curve, noise control, the button cycle, surround, auto power-off, low-battery prompt and dual connections;
- gaming is absent on the A20i and the P2 Mini.

The test runs every command against every catalogued model using a full P30i state, so the only possible reason to refuse is what the model lacks. Failures should print `debug_text(c)` instead of a variant index. I'm also adding a parametrized case that carries one noise setting and checks the exact frame of the next one, plus explicit checks that reset and raw leave the state alone and that a step resolves against the state.